Two conformance test files each carry their own copy of the routine that runs the mpg123 command line and collects its signed 16-bit output. The copies already differ slightly. Tests should share one decode of a stream through the mpg123 command line, so the behaviour stays consistent.

Today one test file defines command_line_decode and another defines mpg123_decode. Both popen the same mpg123 invocation (-q, --no-gapless, --no-infoframe, -e s16, -s), read int16_t samples in chunks of 4096, and return an empty vector if popen fails. Besides the spelling of fread, the difference is the element size: one passes a literal 2 to std::fread, the other sizeof buf[0] to fread. I am moving a single copy into the shared test helpers, next to conformance_path and read_pcm, and declaring it in the header with a comment on the output format. The header is the natural home because both callers already depend on it. I keep the sizeof form and std::fread. That means the helper file needs cstdio.

Both local definitions come out. The memory conformance test's call to mpg123_decode becomes command_line_decode. The path quoting stays the same, so a stream name containing a single quote would still break the command. The conformance stream names probably don't contain one. The existing tests already cover the behaviour; they should pass unchanged.